The Itaú CNAB 240 remittance numbers each record in a batch with a five-digit sequence. A batch with more titles than that sequence can number should be refused with an error naming the offending title's document number, and nothing should be written to the output.

Each title takes three segments, and the record sequence inside a batch has five digits. So 33,333 titles fill a batch, and title 33,334 would need record 100000. I need to check what the generator does at that point today. Probably it formats the sequence into five digits without checking, which truncates or shifts the number and yields a file the bank rejects. I want GerarRemessaStream to raise EBoleto at the first title whose segments go past the limit. The message should carry that title's NumeroDocumento, so the user knows where to split the remittance. Naming the title is more useful than a generic "batch too large" error.

The output also has to stay empty. Either I count segments before writing anything, or I build the file in a buffer and copy it to the stream only on success. I still need to see how the writer emits lines. Exactly 33,333 titles must still be accepted, so the check has to allow record 99999 and refuse only 100000. The test builds 33,334 titles with document numbers NF1 onward. It expects EBoleto with "NF33334" in the message and an empty stream, and it fails if the call returns normally.